The moment editor's counter disagrees with the bound it enforces. The field bounds text in UTF-16 units, as the server does, but the counter counts characters as the user sees them. So an emoji-heavy moment can read "1999/2000" while the field takes nothing more, and a family emoji shows as 1. The counter should count in the same units as its bound. When the text holds an emoji it should note that an emoji counts as two or more. A full counter should mean a full field, and a key refused there, Tab included, should be reported to the user.

Today the editor cuts a paste at 2000 UTF-16 units without splitting a character, but the counter counts grapheme clusters. After pasting a 1998-unit text plus "😀👍🏽", the field keeps only the grinning face while the counter reads 1999/2000, suggesting room that is not there. A lone family emoji reads 1/2000 although it takes eight units. The cause is that the counter and the bound use different measures.

I could keep counting characters and hide the gap some other way. But the limit the user hits is the server's limit in units, and the left-out notices are moving to units too. So the counter should report units and add "（一个表情计 2 字或以上）" whenever emoji are present. That way "2000/2000" honestly means full, and the family emoji shows 8/2000 with the note. Plain text keeps the bare "1999/2000" form. With "a👍🏽" pasted, the notice should say four were left out, since the skin-toned thumb is four units.

A full counter has to mean a field that refuses keys, and the refusal has to be told. Tab is the easy key to miss, because it types a character rather than moving focus, so it probably bypasses the check now. The test should pin this down. One Tab fills the last unit, giving full + "a\t" and a counter of 2000/2000. A second Tab leaves the text unchanged and shows "内容超过 2000 字的上限，已略去 1 字". The shared field tests and the composer notices probably need the same unit wording, and those need a look as well.